Several source and test files no longer match the project's automatic formatting style. The test for the keyboard map and settings page, the hotkey table, the dialog builders and some headers have hand-aligned tables, over-long lines, one-line if/else bodies, doubled blank lines and trailing comments that drift out of alignment. Any later edit that touches these files picks up unrelated whitespace noise, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change at all to behaviour or test meaning.

In this test file, the `tips` map in `KeyMapHasACapForEveryKeyPlacedLikeAKeyboard` is written as a hand-laid grid of five key/tip pairs per row, with the space-bar entry on a row of its own. The rows run past the line limit the rest of the code keeps to, so the formatter wants to reflow them. In `SettingsPageBoxesAtCreation`, the `boxes` initialiser has one extra padding space before `{fr().chst3, "显示24秒"}`, so it does not line up the way the formatter would. In `EveryClickOnTheTabStripSendsTheFocusToOK`, the "// stopped again" comment after `fr().OK->click();` is not aligned with the "// 显示教练 untouched" comment on the line above. None of this is wrong as code. It is drift that happens when people format by hand.

I could tidy these by hand into whatever looks nicest, but that would just drift again. I'd rather accept exactly what the formatter produces, even where its choice is slightly less readable than the old five-across grid, for example a two-pair-per-row layout for `tips`. The point is that re-running the formatter afterwards changes nothing, so future changes stay free of whitespace noise. The same pass touches the other files: the `Line1`, `Label2` and button comments in one dialog header, the button, label and `rule` member comments in the `frset` header, the long initialisers and the `OK` button call in `frset::build`, the stray blank lines, `yellowish` in the modal test, `shotStartOrPause`, the multi-statement lambdas for 'J', 'K' and 'L' in `kTable`, the control list in `buildHotkeys`, and the comment in `Form_Resize`. Other files may need the same pass, and that still needs a look.

The main risk is changing meaning while moving text around. For `tips`, the set of entries must stay identical. The old grid holds five rows of five pairs plus the space-bar pair, 26 in all, and the reflowed map must still hold those 26 with the same strings, including the two empty tips for "A" and "D". Because this is a `std::map`, the order of entries does not matter. For `boxes`, only the padding moves, and the pairs and their order stay as they are. In `kTable`, the 'J', 'K' and 'L' lambdas must still call `focusTo(f.OK)` after their actions and keep `true` as the last field. The if/else chain in `shotStartOrPause` keeps its `else if` pairing.

No new test is needed. The existing tests in this file are themselves the check, and they should pass unchanged, since only whitespace and line breaks move. What should hold afterwards is that the formatter run over these files is a no-op.